Filling a pane with a long list is slower than it needs to be. This happens when a sort result lands in the sorted pane, or when a saved list is shown and both of its panes are filled. Throughout the fill, the caller's string stays in memory beside the document's own copy of the text. The pane should let go of text it is handed before the document copies it, so that the copy can reuse that memory. Long lists should still show in full, left aligned and drawn. There is also a need to fill a bare document with the same character format an edit's own fill would give it.

Today fillDocument takes the text as a const reference, and the same goes for every fillPane overload. It builds the pane's form with fillForm and then calls setText with the body. The caller's QString therefore stays alive for the whole fill. The document's copy has to come from fresh memory, and with a long list that is what makes the fill slow. I'll take the text by value in fillDocument and in each fillPane overload, and move it down the chain. Once the form is built I'll reset the parameter to an empty QString, so the memory is free before setText runs. If a caller still holds a reference to the text, the reset only drops our share and nothing else is lost, so keeping a const-ref overload alongside would only make calls ambiguous.

For the saved-list case both panes are to be filled together through a separate pair-fill helper, probably working on bare documents. For that I'm adding a fillPane on a QTextDocument that also takes a QTextCharFormat. After setPlainText it selects the whole document and applies that format, which is the caret's format that QTextEdit::setPlainText would give. The header comment needs to explain the moved-in contract. Callers such as Dosort and goshow should move their strings in and drop their own copies first. A test should show long lists in both panes, twice over, with the full text, left alignment, the caret at 0, and ink actually drawn in the viewport.